The "alış satış tablosu" report from the account console opens for whichever customer row has focus. It should open for the account the console was opened for, filtered by the focused row's salesperson, because that table describes this account's trading.

Today CariAlSatTablosuSatcl1Click takes the customer number from the focused row with odakCarino(). It passes that number to RaporIndir(7, …) along with the row's SATICISI text. So the table follows the focused customer, as the other row-driven reports do. That is wrong for this report, because it belongs to the account the console was opened for. The fix is to pass bilgim->CARINO() instead. I still require odakCarino() to be positive, so a non-customer or empty row does nothing. I keep the salesperson from the focused row. I also keep the date prompt from tarihSor as it is.

The test row for "alış satış tablosu" currently expects the focused customer, 1234, and rapor1241.pdf. It should now expect carino 1, the account the test console was opened for, and the file name that follows from it, rapor8.pdf. The salesperson "AHMET YILMAZ" and the true flag stay as they are. The row should pin down that the focused row's customer number is not what goes to the report.